Static labels in dialogs built from dialog templates get their text cut off at the right edge. The substitute font sets Latin text wider than the template's original font did. Label text should fit inside the label's template rectangle so users can read it in full.

Right now, CreateTemplateControls gives each control its geometry from MapDialogRect(c.rect, base), so the label's width comes from the template's dialog units. The text is then drawn in whatever font we substitute. When that font sets Latin text wider, the QLabel clips it. I don't want to widen the label: its geometry comes from the template, and widening it could push it into neighbouring controls. Shrinking the point size would throw off vertical alignment with the other controls. Condensing the font with QFont::setStretch keeps the height and narrows only the advance.

After the geometry is set, and only for ControlKind::Static, I compare fontMetrics().horizontalAdvance(text) with width(). If the text already fits I do nothing. I also do nothing when the advance is zero, which avoids a division by zero. Otherwise I set the stretch to available*100/needed, with a floor of 70 so the text never gets unreadably squeezed. That means very long text can still clip. The static_cast to QLabel assumes every Static control is created as a QLabel, which I should confirm in the creation code. A test should cover three cases: an overwide label gets a stretch below 100 but not below 70, a label that fits keeps its font, and an empty label keeps its font.